A headerless, noisy frame quantised to a few grey levels is mis-guessed. When its first couple of voxel values happen to read as width and height fields whose slices divide the file evenly, the guesser picks that tiny "stated" width over the real row length, even though the rows clearly repeat at the true width. The true width should win in that case, because the coincidental header should not override evidence from the data.

In AddLayouts, a width the header seems to state gets a score floor when its slices fit the file. Today that floor is all or nothing: 0.0 when the best measured width, widths.front(), dips by at least 0.25, and a full 0.4 otherwise, including when no width was measured at all. A noisy, few-level frame probably gets a real row period whose dip is clear but lands somewhat under 0.25. Its first two values (20 and 15 in the test) look like fields that state a small width whose slices fit, so the stated candidate gets the full 0.4 and outranks the real one. The cliff at 0.25 is the fault: a dip just under the threshold is treated the same as no dip at all.

I plan to make the floor fall off smoothly instead: 0.4 times max(0, 1 − dip/0.25), taking the dip as 0 when there are no widths. Dark or sparse frames with almost no dip keep nearly the whole floor, so stated widths still get their chance there, and at 0.25 or above the floor is 0 as before. Between those, the floor shrinks in step with how well the rows show themselves. I prefer this to lowering the 0.25 threshold, which would only move the cliff. The comment above the floor still describes the intent and can stay. The test builds a 400 by 300 uint16 sine pattern with noise, rounded to steps of 36 and clamped, sets the first two voxels to 20 and 15, and asserts that the top candidate's VoxelsPerRow is 400. The existing tests for stated widths on frames that barely dip still need to pass.